The sources don't follow one consistent formatting style. Some structs and classes open their brace on the same line, and some short functions are squeezed onto a single line. Wrapped argument lists and string literals break at different widths from file to file. The whole codebase, including this file of built-in document accessors and the tests, should be reformatted to one uniform style. The aim is cleaner reviews and diffs that carry only real changes, with no behaviour changed.

This file defines an anonymous-namespace Entry struct and a family of accessors: ManualPageText, ProcedureSectionText, GuidePageText, GuideViewText, GuideAdviceText, GuideHelpText and ActionToolText. Each accessor just forwards to BuiltInDocument with the matching file-name helper. The struct opens its brace on the same line, and each accessor is written as a one-line function. The other files show the same mismatch. Their line wrapping points suggest a column limit of roughly 120 rather than something narrower, and the includes are sorted alphabetically, so "app/ProgramWindows.h" moves ahead of "core/". The right fix is a formatter pass with a single shared configuration, not hand edits. Hand edits would drift again, whereas a config lets the next run reproduce the result. Short functions are never allowed on a single line. Struct and class braces go on a new line.

Nothing semantic should change. Every accessor keeps its signature and still returns BuiltInDocument of the same file name, and ActionToolFile's string literal stays as it is. The risk lies in macros and long string literals. The TIMED_AND_WARM_UP macro's line continuations must stay intact. Adjacent RTF literals such as kStandard must still concatenate to the same bytes. The data-driven test rows in the structure test only get rewrapped, so the existing tests passing unchanged is the check that matters. I also need to make sure the build still compiles after the include reordering.